The file system controller does nothing at present. Its folder getters return empty strings, creating or deleting a folder has no effect, and initialisation always reports success. As a result nothing that needs the SDK, WebView2 or creatives folders has a real place on disk. Persisted settings, for example, cannot find a folder to live in. The controller should set up the SDK's folders when it is constructed, empty creatives left over from an earlier run, and report the real folder paths. Folder creation and deletion should work, and initialisation should report whether the setup actually succeeded.

Right now every method of FileSystemController is an empty stub. The constructor ignores the folder name, and GetCreativesFolder, GetSdkFolder and GetWebView2Folder return empty strings. CreateFolder and DeleteFolder do nothing, and Initialize hands back a ready future holding true. There is also an unused nlohmann/json include. Anything that asks this controller for a location gets nothing, and the settings controller is about to depend on that. When its own folder argument is empty, it will fall back to the registry's file system controller for the SDK folder. It would then keep settings only in memory if that folder is still empty.

The path layout itself should come from FileSystemModel, built from the folder name, so that the controller and PreinitSettings compute the same SDK folder. The controller only does the disk work. On construction I create the application, SDK and WebView2 folders. I empty the creatives folder and then create it, so creatives from an earlier run are gone. Afterwards I check that the WebView2 and creatives folders really are directories, and only then set m_ready. Initialize returns m_ready instead of a constant true, which gives callers an honest signal. Any exception in the setup is logged, and m_ready stays false. If the exception is thrown while building the model, m_model is still the default-constructed model from the header, so the getters probably return empty paths rather than crashing.

I use std::filesystem with the error_code overloads so that failures turn into silent skips rather than exceptions, as the header comments promise. CreateFolder makes a single level. A path that begins with neither the application folder nor the SDK folder is treated as relative to the SDK folder. If it begins with the path separator I append it directly, otherwise I join it. When the SDK folder is empty, the path is used as given. DeleteFolder clears the contents first, because removing a non-empty directory fails, and then removes the folder itself. Both take m_mutex, as do the getters, so folder operations are serialised against each other and against reads of m_model. m_ready is written only in the constructor, so Initialize can read it without the lock.

ClearFolder is static because the constructor also needs it. It gathers the entry names first and deletes afterwards, so the directory is never modified during iteration. It decides whether to recurse using symlink_status, not status. A link to a directory is therefore removed as a link, and whatever it points at is not emptied. Errors on individual entries are skipped, so one stubborn file does not stop the rest.

I am also adding two static helpers. CreateSubfolder makes base/name, or accepts it if it already exists, and throws std::runtime_error when the result is not a directory, for callers that must not carry on without it. SanitizeFileName replaces each of < > : " / \ | ? * with an underscore and strips trailing dots, so that names built from arbitrary text are valid file names. Alongside this, PreinitSettings gets its own FileSystemModel built from kSdkFolderName and passes its SdkFolder to the settings controller, which now reads and writes settings.ke there.

Tests should cover several things. Construction should create the three folders and empty a pre-populated creatives folder while keeping the folder. Initialize should report false when a folder cannot be created. A relative name passed to CreateFolder should land under the SDK folder. DeleteFolder should remove a non-empty tree. ClearFolder should remove a symlink to an outside directory without touching that directory's files. SanitizeFileName should map every listed character and drop trailing dots, and CreateSubfolder should throw when its base does not exist.